When the simulator powers on, the simulated board I/O always starts with fixed defaults. It ignores the scene configured for the device. Board temperature and its limit, light level and battery state should come from the device's scene, so that simulated runs match the scenario being tested.

Today SimulatorPowerOn creates a default sim::BoardIo under the plugged-in devices' mutex and wraps it in a BoardIoPlug. No scene data reaches it, so the panel values the program reads (temperature, light, battery charge, voltage and so on) are whatever the board I/O's own defaults are. BoardIo now has load_scene, which fills the panel from a Scene. My fix is to build the BoardIo first, feed it the scene loaded from sim::scene_path(plat::device_root()), and only then hand it to the plug. That way the program never sees default values before the scene values arrive. Loading it later through the plug would leave a window where it could.

This runs only when board_io is null, so a second power-on keeps the existing state. That fits, because the battery charge moves on from the first reading. I should check what sim::load_scene does when the scene file is missing. It probably falls back to a default scene, but I still need to confirm that. A test should pin down that temperature, light, charge and voltage after power-on match the scene. It should also check that a light value above 1023 is clamped.